When I drag the picture in the editor's view with the left mouse button, it does not follow the mouse. The frame moves, but the part of the bitmap it shows shifts along with it, so the visible content stays put or jumps to a neighbouring region. Dragging should work like grabbing the picture: whatever sits under the cursor stays under the cursor, at normal zoom and when zoomed in. A plain mouse move with no button held must not pan at all.

In ViewLEADImageMouseMove, while DragActive is set, the handler translates the destination rectangle by DragDX/DragDY. It also translates the source rectangle by the same amount. It then turns off automatic rect setting and applies both rects. Moving the destination shifts where the image is painted on the control. Moving the source by the same offset picks a different piece of the bitmap to paint there. The two cancel out, and the user sees the neighbouring part of the bitmap rather than the same content moved. The bitmap offset also ought to scale with zoom while the screen offset does not, so translating both by one number is wrong at any zoom other than 100.

The simplest correct fix is to translate only the destination rectangle and leave SrcRect alone. The mapping from source to destination then stays the same and only its placement changes. I could instead keep the destination fixed and move the source by the delta divided by the zoom factor. That adds rounding and zoom handling, and it clashes with the existing DstRect-based bookkeeping such as SavedDstRect, so I won't. A comment in the handler should say why the source stays put, so nobody puts the translation back.

The test should open a 1600×1200 picture. At zoom 100 and at zoom 250 it should press at (400,300), move to (440,330) and release. It then checks that DstRect is translated by (40,30) and that SavedDstRect matches it. It maps control points to bitmap points through DstRect and SrcRect and checks that what was shown at (300,200) now appears at (340,230), within half a pixel. A later move to (500,500) without a held button must leave DstRect unchanged.